16-bit Lab PSD files do not load correctly. The colour converter only understands 8-bit Lab samples, yet the loader passes it the file's 16-bit depth. These images should load exactly as the 8-bit file built from each sample's high byte would. That is, L covers 0..255 and a and b are offset by 128, as in 8-bit files.

Today LoadFromStream calls cm.SetSourceBitsPerSample with depth_ whatever the colour scheme is. The target is set to 8 bits whenever depth_ is 16. For csCIELab at 16 bits, the Lab conversion in the colour manager reads its samples as 8-bit, so the 16-bit rows it receives come out wrong. Other schemes probably handle 16-bit sources properly, so I want to leave them alone. Only the csCIELab, depth_ == 16 case needs new handling.

In that case I tell the manager the source is 8 bits. For each channel row, after the read and the existing byte handling, I move the high byte of each sample down. With big-endian storage that is byte 2*x, and it goes to position x. Then I point sources[c] at the first p.Width bytes of the row. The copy can run in place because 2*x is never less than x. I have not checked whether a ByteSwapOption path could have reordered the bytes in this case, so that still needs a look.

A test should build an 8-bit Lab file and a 16-bit Lab file. The 16-bit file's high bytes match the 8-bit samples and its low bytes are noise. The two decoded scanlines should be equal, and the sample values should give a non-trivial result.